The comment in FittingZoom that explains the rounding up of the estimated window size is misleading. It implies the estimate is loose because the menu bar's text grows unevenly. It should say plainly what the estimate assumes and which way it errs, so later readers do not "fix" the rounding.

FittingZoom starts from Wanted, clamped between MinZoom and MaxZoom, and steps the zoom down. At each step it guesses the outer window size. It scales Client by Zoom over Now with a ceiling division, adds Frame, and checks that the result fits inside Room. The current comment says the rounding is up because the menu bar's text does not grow exactly in step. That reads as though the rounding corrects for the menu bar. It doesn't. The whole client, menu bar included, is scaled proportionally. Since the menu bar actually grows a little less than that, the guess can only overshoot.

I'm only rewording the comment to state the assumption, proportional growth rounded up, and the direction of the error, toward keeping the window on screen. The arithmetic stays the same, so nothing else needs to change and no new test is needed. Any existing test of the fit boundary should still pass.